Programs that the shell menu DLL starts, such as the agent and the mover, run inside the package of whatever process hosts the DLL, because the only start goes through the shell. They should start outside the caller's package where the platform allows it, and fall back to the plain shell start where it does not (Wine, Windows before 10 1703). Callers also need to know whether the program started at all. The test fake has to model all of this.

Today the fake starter's Start returns nothing. It notes "start", throws bad_alloc when startThrowsBadAlloc is set, and records the file and parameters. The interface is gaining a StartOutsidePackage that takes a whole CreateProcessW command line and reports success, and Start is becoming a bool that mirrors ShellExecuteW's result. So the fake needs both, plus ways to make them fail. I plan a breakawayRefused flag for platforms that reject the attribute, and a missingFiles list that makes both starts return false. The breakaway start records every command line it is given, even refused ones. That lets a test check that the breakaway was tried first.

The parameters recorded for a breakaway start should be what the started program actually reads: whatever follows its own quoted path and a space. If the command line has any other shape, I record a marker string so a test catches a badly built line instead of hiding it. Each recorded start also gets a field saying whether it ran outside the package. The tests should cover three cases: breakaway accepted, breakaway refused with a plain start afterwards, and both starts failing. In each one they check the exact command line, and when the program started, the parameters and the outsidePackage flag.